The rich edit control loses formatting and embedded objects when content is copied and pasted. Only the plain text and HTML forms travel through the clipboard, so a picture or other object disappears and RTF-specific formatting is lost. Copy and paste, both within the control and between applications, should carry RTF so that objects and formats survive. Two more things should change. The control's default language should follow the system's language instead of always being English (1033). The default-text character format should be kept as ordinary control state rather than in a dynamic property.

Today the control relies on QTextEdit's stock clipboard handling, which offers plain text and HTML. Opaque objects and RTF-only formats go through our own RichDocument mapping, and nothing writes that mapping to the clipboard, so a copied picture comes back empty. I'll override createMimeDataFromSelection. When there is a selection it keeps the text and HTML forms and also copies the selected fragment into a scratch QTextDocument. It converts that document with RichDocumentFromQt using code_page_ and language_, then stores WriteRtf's output as "text/rtf". canInsertFromMimeData should accept that format too. insertFromMimeData reads it with ReadRtf, rebuilds the content through RichDocumentToQt and inserts it as a fragment. If the read yields no document, it falls back to the base class so that plain or HTML sources still paste.

The default-text format currently lives in the "tovixDefaultFormat" dynamic property. The attributes code has to read it, mutate a copy and write it back, which is clumsy and untyped. A QTextCharFormat member, default_format_, exposed by reference through DefaultFormat(), lets the Change callback edit it in place. The callers in the attributes code need updating to use it.

For language, a SystemLanguage() function maps QLocale::system().language() through a small table to a locale ID and falls back to 1033. The constructor calls SetLanguage with it. While touching the selection bar, I'll accept its mouse release so the event isn't passed on. The tests should pin down two things. First, copying the picture paragraph and pasting it at the end keeps the object's bytes identical after saving. Second, clicking the selection bar selects the line under the click.